The Paradox reader's tests cover only the field kinds that the diary table uses. Nothing checks short and long integers, currency, logical fields, or a table with no code page. A version 3.5 table with accented text in a field name and a value could break without any test noticing. I want a test that writes such a table with these kinds, reads it back, and confirms the values, the nulls and the reported code page. That way regressions in these less common paths show up.

The tests as they stand build tables with ScrittoreParadox::Scrivi and read them back with Paradox::LeggiTabella. The diario case checks field names, types and rows for the diary layout, which uses Alfa, Memo and some other kinds. The Breve, Lungo, Valuta and Logico kinds are not used by the diary, so no test exercises them. Nothing exercises the old-format path either, where the header has no code page and text should be decoded as Windows Western.

I'll add a separate slot, altriTipi, rather than widen the diary data. The diary test compares against a fixed expected layout, and mixing unrelated kinds into it would blur what it checks. The new table has five fields: Alfa of 12, Breve of 2, Lungo of 4, Valuta of 8, and a Logico named "Sì/No". The accented name checks that field names, not just values, are decoded with the fallback code page. I'll write it with the options {0x12345678, 1252, 4, 1}. I'm reading that as the version 3.5 form, and I still need to confirm against the writer which field carries the version. I'll then assert that the reader reports codePage 0, meaning none was stored.

The rows should cover the edge cases. The first row has accented text, a negative short, a long above the 16-bit range, a fractional currency value, and true. The second row has a null Alfa and a null Valuta, plus a zero short, a long of -1, and false. Together these pin down that zero and false stay real values and are not turned into null. They also check that -1 keeps its sign, and that a null currency reads back as a null QVariant. The integer kinds are compared as qint64 and the currency as double, so the test also fixes the QVariant types the reader returns.